The native-window-tab handling inside the group session is spread across the session class. Its state lives there: tabbed-aside members and their hosts, tab-stack verdicts, confirmed hosts, probes in flight and the probe queue, plus a helper file of member functions. Every sweep, destroy and drive-window path reaches into those maps directly. Pull this concern into one self-contained unit the session owns and calls, with no change in behaviour, so it can be reasoned about and tested on its own.

Today the session holds `tabbedAside_`, `tabbedAsideHost_`, `tabStackVerdicts_`, `confirmedHosts_`, `tabStackConfirmsInFlight_` and a lazily made `tabStackConfirmQueue_`. Its sweep, event and drive code reads those maps and calls `forgetNativeTabState`, `releaseTabbedAside`, `repointBackgroundedNativeTabMembers` and `repointToSurvivingNativeTabSibling`. I'll move all of it into an owned `nativeTabs_` object built in the constructor from an Environment. That Environment carries the `nativeWindowTabs` flag, the engine, window system, discovery, queue factory and an `isGestureActive` callback. The call sites then become `forget`, `release`, `isMemberTabbedAside`, `repointBackgroundedMembers`, `repointToSurvivingSibling` and `shownHost`. `isFanOutExempt` and `needsRepeatedSweeps` read `nativeTabs_->tabbedAside()`. The public accessors collapse to one `nativeTabs()`.

The tricky part is threading. The confirm probe runs on a background queue and must hand results back as a guarded turn on the main executor. So I build the `post` closure here on the main thread, wrapping a `guarded` callable, and the probe queue only copies it, never creating guards off-thread. The `isGestureActive` lambda captures `this`, so construction has to happen before wiring and the object must not outlive the session. Tests should check that release, forget and repoint still match the old logic. That means a member stays aside while alive, grouped and off screen, and otherwise is released and re-framed if usable. A destroyed member still repoints to a surviving sibling, and the drive window still resolves to a confirmed, on-screen, ungrouped host.